The MIDI-file fixture generator keeps its own copy of kernel wiring. It has a private Host struct that supplies tempo, beat and transport, it hooks a MidiProcessor up to that host by hand, and it reads each take back out of the recorder by slot index through a read lambda. Other kernel tests probably wire things up the same way, so this setup drifts every time the kernel's sources or recorder access change. The generator should be driven through the shared test rig that the other tests use. Its output must stay the same: the same takes, the same expected.json, and the same take<n>.mid and tempo-take<n>.mid files.

Today the generator builds everything itself. It declares a Host struct that implements MusicalContextSource and TransportStateSource, with tempo defaulting to 120.0, beat to 0.0, and transport always reporting TransportStateMoving. It creates a Corvel::MidiProcessor, registers the host as both sources, and sets the sample rate to 48000. For each Played event it updates host.tempo and host.beat, then calls kernel.process at the cycle timestamp. Afterwards it gets each take by computing slot = all.size() - 1 - t, because the newest take sits in slot 0, and calling getEventDetailsByIndex inside kernel.midiRecorder->read.

That is a second, private copy of the kernel harness. A KernelHarness.h header in the test tree offers a Rig that owns a kernel and a host and has a recordings() accessor. Relying on the Rig means this tool tracks changes to the harness without its own edits, and it drops the MidiProcessor.h include. I could have kept the local Host and only factored out the recording readout, but that leaves most of the duplication in place.

There are details I need to confirm in the harness. Its host field for the beat is called beatPosition, not beat. Its transport must also report moving, otherwise the kernel may not record at all. I also need to check that recordings() returns takes in the same order as the recorder's index, newest first. If it does, indexing it with all.size() - 1 - t still maps take 1 to the oldest recording. If the order is reversed, every file ends up under the wrong name. recordings() probably returns a container of copies, so reading .events from one element is fine. If it re-reads the whole recorder on each call, that is wasteful inside the loop but still correct. The rig must also be set up before setSampleRate is called on rig.kernel, and the sample rate stays 48000.

The check is that the output stays byte-for-byte the same. expected.json should not change, because it is built from the Played data. take<n>.mid and tempo-take<n>.mid should match what the old code produced, and check_midi_files.py should still pass. Running the generator before and after the switch and diffing the output directory would pin down both the slot order and the transport and tempo behaviour.